When an image is converted to a chroma-keyed format, some opaque pixels that are not the key colour become the key's value on the device after packing. For example, 0x00FC00 packs to RGB565 0x07E0, the same as the key 0x00FF00. The device then silently leaves these pixels undrawn. The converter should count such pixels for each colour depth and report them, so users learn that visible parts of their image will vanish.

The section encoder packs each row of a TrueColor or TrueColorAlpha layout with packColourRow and keeps no record of what the packed bytes mean for a chroma-keyed format. The device compares a pixel's packed bytes against the key's packed bytes. Any colour that quantises onto the key therefore disappears, and nothing in the encoder notices. I want the encoder to keep a running count, readable through a hiddenPixels() accessor. I also want a per-depth array type, HiddenPixels, that is 0 for depths without a section, so the caller can turn counts into warnings. Comparing packed bytes is more reliable than reasoning about colour ranges, because it works the same way the device does. So in the constructor I pack the key once at this depth into a small buffer and note how many bytes one pixel takes.

For each row I first scan the packed bytes alone for matches. Matches are rare, so this is cheap. Only when a row has a match do I check the source pixel. A pixel counts only if it is fully opaque and its RGB is not ChromaKey itself, since a key-coloured pixel is meant to be left out. The byte width decides whether the comparison uses 8, 16 or 32 bits. Depth32 always uses 4 bytes. Formats that are not keyed report 0. Tests should cover a near-key colour at each depth, an exact key pixel that is not counted, and translucent pixels that are ignored.